The sweep can report each query's best targets, but it has no way to report reciprocal best pairs: query h with its best target k, where h is also k's best query. Users who want one-to-one orthology-style pairs must combine the two directions by hand. Reciprocal pairs should come out in query order, ties included, with the same result for any thread count. Callers also want to be told, query by query, how far a sweep has got.

Today sweep hands each query's top hits to emit in query order. It can also fill target_best, giving each target its best query by the same ranking rule. So everything a reciprocal join needs is already computed in one pass. I do not need a second sweep with the genomes swapped. I can wrap sweep with top forced to 1 and render cleared, since the intermediate text is wasted. The wrapper keeps each query's front hit, or {-1, no_score} when it has none, and collects best_query through target_best. After the sweep I walk the queries in order and keep h only if its target's best query is h. Each kept pair goes to emit as a single hit, rendered with the caller's opt.render if there is one. Failures from the sweep or from emit return at once. Idle is called last, so the caller still sees it. The header should say that every pair is scored, because each target's best query must be exact, and that output comes only once the whole sweep is done.

Separately, I am adding an optional progress callback to sweep_options. It is called with h + 1 after each emit that succeeds. The test should check the pairs against a brute-force join on inputs with near copies and exact repeats, so tie-breaking matters, at 1 and 3 threads.